The header that maps document names and ids to their objects also carries the float bookkeeping of layout: the indent records and the basic indent manager. That is layout state living in the parse layer. The float edge tracking should belong with layout, so the name/id header stays about names and ids only.

Today the name/id header declares OpenBottom, IndentRec and IndentManagerBasic. Its matching source file implements LeftEdge, RightEdge and FloatBottom using std::max and std::min. LeftEdge takes the largest X among applicable left records plus LfEdge. RightEdge takes the smallest applicable right X plus LfEdge, or Width when none applies. FloatBottom returns the largest YB among records with no owner. The layout header derives IndentManager from this base, so layout depends on parse for its own data structure. I want the whole of it in a layout Floats header, which the layout header now includes. I will drop the IndentManager declaration from the layout header, since it probably moves to Floats too. The edge semantics must move unchanged, including the Applies rule of YT <= y < YB with a null or matching Owner.

The name/id header then loses its vector include, and the source file loses its algorithm include. I still need to look for any other user of IndentManagerBasic or OpenBottom that reached them through the name/id header, and point it at the new header. Tests should pin down LeftEdge, RightEdge with and without matching records, the Width fallback, owner filtering, and FloatBottom ignoring owned records.